In a step, every moving ball runs the exact reach test against every other ball on the table. On tables with many balls, such as a snooker break-off, this costs a lot for pairs nowhere near each other. I want the step to get faster, with exactly the same results as before. I also want a way to switch the faster test off, so the two can be compared.

Today ResolveCollisions checks j against every ball from 1 to BallCount with BallsOutOfReach, then BallsColliding. That is quadratic per step. The Table struct already holds a broad phase for cushions (CushionBoxes), and it can be turned off by clearing that list. For balls I want something similar: a place cache on Table that keeps clamped 32-bit positions and radii, and that StepBalls fills in and keeps current. I also want an on/off switch, PairBroadPhase, which the equivalence test clears on the exact game. A tree or a grid would be overkill for this ball count. A flat pass over 32-bit values, 64 balls to a mask, fits the way the code already tests cushions.

Gathering the places costs more than the exact loop when only one ball moves. So I keep the number of balls moved in the last step in MovedInLastStep. I gather up front if that number is above one. Otherwise I gather when a second ball starts to move. After each move I renew the moved ball's slot, which covers a ball potted mid-step. The flag PairPlacesKept tells ResolveCollisions when the places are valid. Tests should cover centres exactly at reach and one unit past it, equal centres, balls off the table, and more than 64 balls.